Today a ".diet" or ".norm" file can hold absurd numbers, such as a row of "1e38 g" or an amount too large for single precision. These are read straight into the document, and they carry nonsense or infinities into the sums and the charts. Such rows should be left out and the user told which ones were skipped. Norm requirements that are beyond any real one should count as no requirement, with a warning. Statistics runs should report the skipped rows for each file.

At present `lasRad` turns the amount into a float with `TextTillTal` and stores it, and the portion weight the same way. Nothing limits either value. A number past float range, or one the decimal rule reads as 0, gets through unnoticed. `LasNormfil` returns nothing, so callers cannot learn that a norm held odd values. I will make `lasRad` return false when the amount is outside `MAX_GRAM`. To tell "really 0" apart from "overflowed to 0", I will check again with `toDouble` after turning a comma into a point. An overflowing portion weight I will only clamp with `Begransad`, because it is secondary to the amount. A skipped row becomes an empty row, with its quarter reset. Its position and raw text go into a new list in `TDietlasning`, and a shared message function turns that list into text, probably used by `HamtaBerakning`. `LasNormfil` will return a count of values reset to 0, and the caller warns if it is above 0.

Tests should pin down that "1e38" is rejected while "0" and ordinary amounts pass. They should also check that the day, meal and row numbers in the message are right, and that statistics list the rejected rows per file.